When the disk refuses a recording file, the user is told so only on the console, which they see in the full screen. Someone using the mini window is never told that their recording failed or why. The same failure line, with its reason, should also reach the shell so it can be shown without the full screen. Only the failure itself should go there: the notice that a recording started is not a failure.

Today, RecordingTest's ADiskThatRefusesTheFileIsSaid installs only the consolePrint hook. For each case it checks that some printed line starts with the case's expected text (c.said) and contains the reason (why). Nothing is checked beyond the console. I am giving the engine a reportFailure hook so that casting, lyrics timing and recording can hand a failure to the shell, which shows it on the mini window. The recording code has to call that hook with the same line it prints, and this test has to prove it does.

In the fixture, SetUp installs a recorder for reportFailure next to the console one and drains any old reports. TearDown clears the hook, because a hook left set would leak into other tests. The recorder shares s_printLock with the print capture. Recording probably writes from a worker thread, so the list needs the same guard.

The test should pin down three things. There is exactly one report per case. It starts with c.said, which means it is the same wording as the console line, not a second phrasing. It contains the reason. The count matters most in the cases where the recording did start before the disk refused it. There the start message is printed too, but it must not be reported, or the mini window would flash a success as if it were an error. After that, the existing check still runs: the part already written is kept as a readable WAV.